When several joints share a leaf name, it is not clear which one `FindDescendantByLeafName` returns. The current tests only cover unique names. A lookup on a common name such as "Pivot" should return the first match in the tree walk, even when that match sits two levels down. Callers need that answer to be predictable.

The existing `Joints` test only checks names that occur once under the starting joint. "Body" sits under the root, the leg's "Pivot" is its first child, and "Hand" gets no match under `m_pHand`. Nothing covers two descendants with the same leaf name, so nothing fixes which one wins. I still need to look at how the search walks the tree. If it tests all children of a joint before going deeper, or keeps the last match instead of the first, a root lookup for "Pivot" could return the leg's pivot. It should return one that comes earlier in the walk.

To pin this down, I'll extend the same test rather than add a new fixture. I'll put a joint named "Body/Pivot" at the front of `m_pBody`'s children with `CreateChildFront`, so it is two levels below the root and first in the walk. Then I'll expect `m_pRoot->FindDescendantByLeafName("Pivot")` to return that joint. Adding it after the existing checks leaves their setup untouched. If the search gets this wrong, the implementation has to change along with the test.